Today the save load copes with damage poorly. When the main save is damaged but the backup loads, the player is told nothing and the damaged file is not kept. When damage happens again, the one ".damaged" copy is replaced, so earlier evidence is lost. A file that holds a whole good record followed by stray bytes is thrown away for defaults. Wanted: every copy refused for what it holds is kept aside without replacing earlier ones, and this happens before any save writes over it. A long file with a good record loads that record. The title tells the player which case happened.

Right now `LoadSaveData` tries `path`, then `path` + ".bak", and fills the `damaged` string only when both are refused. It names the main file first and leaves the string empty when neither was there to read. `KeepDamagedSave` then copies that single file to `path` + ".damaged`, replacing any older one. So a damaged main file with a good backup leaves no trace and no notice. The damaged main file is simply overwritten on the next save. A second incident wipes out the first kept copy. A file longer than 8160 bytes fails `DecodeSaveData` on size, even when its first 8160 bytes are a perfectly good record, and the player loses real progress to the defaults.

The string result cannot carry what the title needs. The player must hear one of two things: defaults are in use, or a good record was loaded after damage. The second covers both the backup and the head of a long file. I am replacing the out-parameter with a `SaveDamage` value: none, good record loaded, defaults loaded. The menu can then choose between two notices. Choosing which file to keep is no longer the loader's job. `KeepDamagedSaves(path)` looks at both copies itself, so nothing depends on the loader having passed a name along. That also lets `StoreSaveData` call it first, so the damaged copies are set aside before the backup copy and the rename can overwrite them. If keeping fails, I would rather write nothing than destroy the only evidence.

For the kept names, each copy gets "<copy>.damaged". When that exists, it takes the first free name from ".damaged.2" to ".9", and the ninth is replaced once all are taken, so the count stays bounded. A copy already kept byte for byte is skipped. Without that check, every save after a damaged load would pile up identical copies until the slots ran out.

Edge cases need care. A missing file, an unreadable one, or a folder in the file's place is absent, not damaged. That gives no notice and keeps nothing: missing plus missing is `kNone`, and so is folder plus missing. A missing main file with a good backup is also `kNone`, since nothing was refused for its contents. A long file whose head passes every check loads as `kGoodRecordLoaded`, with a report line naming the trailing bytes. Since `DecodeSaveData` checks the whole record, a passing head is whole whatever follows it. A long file whose record is damaged still falls to the defaults with the main file's window word.

The malformed-file test loses its plain "long" case, which now loads, and needs a long file with a flipped byte in its record instead. The copy-pair test should cover good, damaged, missing, folder and long for each copy, pinning both whether the record loaded and the `SaveDamage` value. It should also check that each refused copy lands under its own ".damaged" name, that repeats take numbered names, and that an identical copy is not kept twice. The menu code moves to the new call and two notices, and probably the startup caller needs a look too.